The desktop player now lets the user choose how a tune's second and third SID are sent and whether frames carry only changed registers. These choices are lost when the program closes. They should persist across sessions, the same way the MIDI output device and window position already do.

Today read_settings opens the per-user registry key and loads midi_out, the window position and always-on-top with read_word. save_settings writes the same values back with write_word. player_state.extra_sids and player_state.changes_only are new, and the preferences dialog sets them, but neither function touches them, so every start falls back to the defaults. I store both next to midi_out under the names extra_sids and changes_only, following the existing read_word/write_word pattern. A separate file or a different store would not fit what the code already does.

The registry can hold anything, whether from an older build, hand edits or corruption. After reading, I clamp extra_sids to EXTRA_SIDS_FRAMES or else EXTRA_SIDS_OFF, and changes_only to exactly 1 or else 0. That keeps only the values this program writes. A "ports" mode the CLI might know is not playable here and must read back as off. When the key is missing, read_settings returns early and the defaults stay. A test should round-trip both values and check that a stray value such as 2 or 7 reads back as off and 0.